A rerun of just the routers that did not finish needs a retry list written at the end of a run, and on POSIX nothing writes it yet. The list can carry passwords. It must be private to its owner whatever the umask or the old file's mode, so that the rerun passes the list's own privacy check. It must replace any old list whole, and a full disk must never leave a half-written one. A path that cannot be written, such as a folder, a device or a missing folder, should be refused before the run starts, not after every router has been handled.

On POSIX this file reads the fleet list and checks its privacy by mode bits. It also opens, writes and closes the report. `WriteFleetReport` holds its own loop for short writes and EINTR. When that loop stops partway, it truncates back to where the row started, if `lseek` found a position, so a pipe gets no truncation. Nothing here writes a retry list. The Windows side is gaining `CheckFleetRetry` and `WriteFleetRetry`, and the header `app/fleet_retry.h` declares them, so POSIX needs the same two functions.

Writing straight to the path with `O_TRUNC` looks simple but is the wrong model. It would follow a symbolic link to wherever it points. An existing file would keep its old mode, so an old list readable by others would stay readable. A full disk would leave a truncated list behind. So I write a new file beside the path and rename it over the old one. `CreateBeside` opens `path.<pid>-<attempt>.new` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then calls `fchmod(fd, 0600)`, so the mode is exactly 0600 whatever the umask. On `EEXIST` it tries the next number, up to 100 attempts. Any other error ends the loop with "its folder cannot take a new file (...)".

`WriteFleetRetry` writes the text whole, then calls `fsync`, `close` and `rename`. A full disk can surface at any of the three, so each is checked. A close that fails with EINTR is not counted as a failure. On any failure the new file is unlinked and the error is the path plus the system's words. After a successful rename, `FlushFolderOf` fsyncs the containing folder so the rename is on the disk as well. The folder is "." when the path has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. A folder that cannot be opened or flushed is left alone.

For the short-write loop I factor a `WriteWhole` helper out of `WriteFleetReport` rather than copying it. It reports how many bytes got out, so the report keeps its truncate-back exactly as before, only now decided outside the loop.

`CheckFleetRetry` runs before the run. It uses `lstat` on the path. A regular file or a symbolic link is accepted, because rename replaces the link itself and never follows it. A folder, device or FIFO gets "not a regular file". A missing path is fine, and any other `lstat` error is reported. The folder is then tried the way the end of the run will use it: a probe file is created and removed at once. A missing or unwritable folder is therefore caught up front. The caller probably needs to call the check before any router is touched, and that wiring still needs a look.

A POSIX test should mirror the Windows one. The cases are an old list with mode 0644, replaced and left at 0600, and a new path in the folder. For each, the written text should read back exactly and `LoadFleetList` should accept it. The folder, /dev/null and a FIFO should fail with "not a regular file", and a path in a missing folder should fail with the "its folder cannot take a new file (" prefix. A symbolic link at the path should end up replaced by a regular file, with its target untouched. Afterwards no `*.new` file should be left in the folder. The report's write-and-truncate behaviour should still pass its existing tests.